Crash-safe recordings take too long to close. Today Close writes the last fragment and then rewrites the whole fragmented file into the faststart layout. For an hour-long or multi-hour recording, that rewrite is a long copy between StopRecord and the file-done report. A rewrite that fails only leaves the fragmented file, yet it is reported as a plain failure. A crash-safe close should end quickly, whatever the recording's length. It should be possible to call it off from another thread. It should tell callers whether they got a finished MP4, a playable fragmented file, or nothing usable.

Right now a crash-safe file is opened with the movflags "frag_keyframe+delay_moov+default_base_moof". libavformat writes it through its own file I/O. After each write that produces bytes I avio_flush and fdatasync, and Close calls FinishCrashSafe, which rewrites the file into faststart through FinishFragmentedFile. That rewrite reads and writes every byte of the recording, so its cost grows with the recording. CloseResult makes it worse: kFailed covers a lost plain file, a crash-safe file whose rewrite failed but still plays, and a file removed under require_video. A caller can't tell a playable result from no file at all.

My plan is to stop moving the samples. I want to finish the file in place: the final index points at the samples where they already sit, and only a few small synced writes are needed. For that I need control over the start of the file and a place to put the finished index. So I'll give the muxer a byte stream of my own, an AVIOContext backed by a FragmentedFileSink with its own write and seek callbacks. The sink writes our ftyp and a reserved index room, sized by a new index_room_bytes option, before the muxer's fragmented index. Adding skip_trailer keeps the muxer from writing anything at close that would get in the way. The alternative is to keep the rewrite and make it faster or run it in the background, but any copy still costs time in proportion to the length, so I'm not taking it. The sink also brings the index's durations up to date after each synced write, so a crashed file reports its real length.

For crash safety before the first fragment, the file grows at "<path>.partial" and is renamed to its path once the first fragment is synced. That way whatever sits at the path plays. Some edge cases come with it. A symbolic link has to be followed, through realpath, so the rename replaces the link's target and not the link. A path that exists but isn't a regular file is refused. So is a dangling link. If setup fails, the fail path has to unlink the partial path, not the final one. A muxer with AVFMT_NOFILE drops crash safety, since there's nothing to sync. I'll take a non-blocking exclusive flock on the file while it's written, so the verifier's --finish stays off it.

The header changes follow from that. CloseResult gets kFragmented for a crash-safe file whose finish failed or was abandoned: it plays up to its last complete fragment and is logged at level 4. kFailed then means no playable file: the trailer failed, a crash-safe file never got a complete fragment, or a file got no video under require_video. AbandonFinish sets an atomic flag that a running finish checks before it switches the file over. It is the one call any thread may make, and Init clears it. last_finish exposes FinishStats for the bench, which now compares the plain close with the in-place finish at 1 min, 1 h and 4 h. The class needs the partial path, the renamed flag, the room size, the sink, and an AVIOContext owned by a deleter that frees the buffer and then the context. DropContext frees the format context and our stream separately, because the muxer doesn't own the stream when it's ours.

Mp4Finish itself changes to parse boxes directly, with helpers like ForEachBox, instead of remuxing through libavformat. The old CopyStreams and the remux that went with it go away.

Tests should pin down several things. A finished file plays, its samples are where they were written, and the audio start offset is still in its edit list. A file cut at any synced point plays up to its last fragment. Nothing appears at the path before the first fragment is synced. A symbolic link's target gets replaced. Non-regular paths and dangling links are refused. An abandoned finish returns kFragmented and leaves a playable file. A file with no complete fragment returns kFailed.